On high-DPI screens the menu button's pointer highlight is wrong. When the button's surface carries a device pixel ratio above 1, the inside test and the coloured fill are worked out in device pixels instead of logical ones. The hover and pressed colours then appear in the wrong area. The highlight should follow the pointer and fill the button exactly at any scale.

Today paintPointer fills the surface white. It then decides between kPressedInside, kHoverInside and kOutside by calling isInside with surface.size(), and paints that brush over surface.rect(). Both are device-pixel sizes. Elsewhere the surfaces are now being created at size times the device pixel ratio, with setDevicePixelRatio applied. So at a ratio of 2 the inside rule would see a button twice as large as the logical x and y it receives. Meanwhile the painter, which already works in logical units, would be told to fill a rectangle twice the surface's extent. The fix is to use deviceIndependentSize() for both: pass it to isInside, rounded with toSize(), and fill a QRectF at that logical size.

Probably drawBars and paintIdle need the same check, since they likely read the surface size too. A test should create a surface at ratio 2 and check three things. The inside and outside decision should flip at the logical boundary. The fill should cover the whole surface. Ratio 1 should behave as before.